Two things go wrong when a recording or a still fails. If the still's folder cannot be created, for example because the save folder is read-only, the error tells the user the file is missing instead of the real reason, such as permission denied. If a recording ends on an error such as a full disk, the camera comes back at the recording's size, not its earlier running size. The preview, the toolbar's size text and later stills then come out at the wrong size. Both cases should behave as they do after a normal stop, and a single shot's caller should learn that it failed.

Today `StillShotReady` calls `MakeFolderOf` and ignores its result. That helper just runs `QDir().mkpath` on the file's folder. When the folder cannot be made, nothing is said at that point. `SavePicture` then fails because the folder is not there, and its `why` holds a "no such file" style reason. The message box shows that, which sends the user looking in the wrong place. The real cause, such as a denied write in the parent, is lost.

I want `MakeFolderOf` to report the system's reason, and to stop the save before `SavePicture` when it fails. `QDir::mkpath` only returns a bool, so I will build on the platform's `MakeFolder`, which already turns errno into text. A recursive `MakeFolders` cleans the absolute path and returns true if the folder already exists. Otherwise it makes the parents first, then the folder itself. If the last mkdir fails but the folder exists anyway, another process made it in the meantime, so that counts as success. The reason string goes straight into the same `why` the message box uses, so the failure path stays unchanged: `FlushSnapShot`, optional restore, and then the error box. A test should make the save folder read-only, take a still, and check three things: one error box that contains the EACCES text and not the ENOENT text, no completion call, and the snapshot already given back.

Second, single shots need a failure callback. Today only a still series sets `OnStillShotFailed`. `TakeStillShotCompletion` will take an optional `TVideoFormEvent` and store it, with a null default so existing callers still compile. The main form's forwarder must pass it through, and the board still request probably wants a handler so it does not wait for a timeout. There is a catch here. The failure path restores the video format only when `!OnStillShotFailed`, which really stood for "not in a series". Once single shots can carry a failure handler, that test would skip the restore for them. So the condition must read `!FStillSeries` directly.

Third, `GraphError`. When a recording fails, the engine restarts the picture, but in the recording's format. `FSavedVideoFormat` still holds the format from before the recording. The current code only resizes `ImgFrame` to whatever runs now, so the preview and the stills taken after closing the record panel stay at the recording size. If the recording ended and the saved format differs from the current one, I will put it back. When the camera runs, I use `RestoreVideoFormat`, as the stop button does, and then re-read `IsPlaying()`, because the restart may itself fail. When the camera is not running, I only set the current format with `SetCurrentVideoFormat`, so a later open uses the right one without starting anything behind the user's back. The "camera has stopped" text then follows the updated running state.

When the camera runs I also call `FireChange` after resizing the frame, so the toolbar's size text catches up. Before, nothing told it that the size had changed.

Tests should cover both cases. If the camera starts again, the format, the video width and the frame size are back at the running size, at least one change event fires, closing the record panel leaves that alone, and a still comes out at that size. If the camera cannot start again, the current format is still the saved one and the camera is not playing. An end-to-end case with a limited file size should check the same through a real full-disk stop.